Logs can only hold one signal today, and a MAT-file log always has the same fixed shape: separate N x 1 columns plus a single N x n matrix of derivatives. Now that a run can take several input columns, or all of them, each signal needs its own group of results in the MAT-file, under a name taken from its column. Column names can contain spaces, punctuation, non-ASCII bytes or a leading digit, and can be very long, so they must become valid MAT variable names. Two columns must also not end up with the same name.

Right now `write_mat_file` takes a list of `MatColumn`, each a C-string name and a pointer to a vector of doubles written as N x 1. It also takes one matrix name and a vector of column vectors, which it copies into a temporary buffer to write as an N x n matrix. The row count comes from the first column. This only fits a log with one channel. The variable names are fixed literals, so nothing ever has to be cleaned up.

With several channels, the natural MAT layout is one 1 x 1 struct per channel, holding that channel's series as fields, alongside any plain variables such as the shared time vector. I could add another special-purpose parameter, but I would rather give the writer two general inputs. The first is `MatMatrix`: a name, rows, cols and a pointer to column-major data. The second is `MatStruct`: a name and a list of such matrices. The caller then owns the storage, and the writer passes the pointer straight to `Mat_VarCreate` with `MAT_F_DONT_COPY_DATA`, so the concatenating copy goes away. Giving `structs` a default of `{}` keeps the plain-variables call simple. The build without matio keeps the same signature and still throws `mat_files_unsupported`.

Building a struct needs some care about ownership. I collect the field names into a null-terminated array and create the struct with `Mat_VarCreateStruct2`. I then create each field and hand it over with `Mat_VarSetStructFieldByIndex`, freeing whatever that call returns, because the struct frees its fields along with itself. If creating a field fails, I reset the handle. The shared `write` lambda then sees an empty `VarHandle` and throws "writing variable NAME to FILE failed", the same message a failed write gives. I still need to confirm that freeing the struct leaves the caller's buffers alone, since the fields were created without copying their data.

The names come from column headers, so I need `mat_variable_name`. It maps every character that is not an ASCII letter or digit to an underscore. The explicit `< 0x80` check guards against `isalnum` accepting high bytes under some locales. If the result is empty or does not start with a letter, including when it starts with a digit or an underscore, it gets an `x` prefix. The result is cut to 58 characters, which leaves room for a suffix under the format's 63-character limit. The log writer's `unique_names` probably adds that suffix when two columns clean up to the same name or collide with the reserved `t`. The CSV writer keeps the raw names but quotes header fields that contain a comma, a quote or a line end.

Other code has to follow. The header declares the new structs and the name function. The MAT log writer switches from the old fixed columns to per-channel signals passed as `MatMatrix` and `MatStruct`. Any other caller of the old `MatColumn` form needs updating too; I still need to search for those.

Tests should pin down `mat_variable_name`:
- "1 speed" becomes "x1_speed".
- An empty string gives "x".
- Non-ASCII bytes become underscores.
- A long name ends up exactly 58 characters.

A round trip through matio should also read back each struct's field names, dimensions and values. It should read back a plain variable of shape N x 1 as well. Finally, a test should check that two columns whose names clean up to the same text still produce distinct variables.